The welcome notice test pins a fixed German text that points to the panel's notification area. On macOS the welcome should speak of the Dock instead, so the test breaks there. It should accept the system's own wording, and the test suite should pass on every platform.

Today, when the program is not started at login, the test compares the welcome notice's message against a literal German string. That string tells the user to click the "Harlune" icon in the notification area of the panel, or to start Harlune again, and then names http://127.0.0.1:8765/. The wording only fits desktops with a panel. Where the welcome text varies by system (the Dock on macOS, the panel elsewhere), a hard-coded copy is wrong on at least one platform.

Rather than add a second literal guarded by a platform check, I compare against ShellTexts::welcomeText() itself, since ShellTexts already supplies the titles. The exact words then live in one place. That function probably still has to choose the Dock or the panel wording per platform, and I will confirm it does. The test keeps pinning the welcome's text only when not started at login. A short comment notes which wording each system gets.